The quotations screen source still pulls in headers and a public search-delay constant that it no longer needs: product service, business-mode helper, client and product dialogs, table, empty-state, catalogue POS view and the timer. This dead weight slows builds, misleads readers about real dependencies and couples the screen to modules it does not use. Trim it without changing behaviour.

The screen's source file includes producto_service.h, modo_negocio.h, cliente_search_field.h, producto_modal.h, app_table.h, estado_vacio_productos.h, catalogo_pos_vista.h and QTimer. Its header also declares a public kEsperaBusquedaMs of 300, which looks like a search-debounce delay. Probably the product search, client picker, catalogue view and table moved elsewhere earlier, and these leftovers stayed. I plan to drop those includes and the constant and keep everything the file still uses: catalogo_service, cotizacion_service, negocio_service, the theme and utility headers, the shared widgets, and the Qt layout, label, scroll-area and stacked-widget headers.

The risk is that a removed header was pulling in a type indirectly, or that other code still reads CotizacionesScreen::kEsperaBusquedaMs. Before removing the constant I need to grep for it. After removing each include I need to build, so that any missing symbol fails at compile time and not through some stray transitive include. No behaviour changes, so the check is a clean build with no new warnings, plus the existing screen tests still passing. I prefer this to forward declarations, because nothing in the file appears to reference these types at all.